The converter window now remembers the chosen output folder between starts, using an ini file in the user's configuration folder. The window tests currently share that real settings location. One test could then inherit a folder another run left behind, and the tests could overwrite a user's saved setting. Each test should get its own isolated settings.

The window now reads and writes an "OutputFolder" value through QSettings in IniFormat at UserScope, under the organisation and application name "fromv075tov08". The per-test setup in WindowTestBase already resets the answer flag, the exception list and the help calls, and installs its hooks. It does nothing about QSettings, so a TForm1 built in a test opens the user's real file. The new test expects a fresh window to show the current directory. That check would fail if any earlier run had remembered a folder. It also expects a second window to see the folder the first one chose.

Each test already has its own temporary Dir, so the simplest fix is to point the IniFormat/UserScope path into that folder with QSettings::setPath during setup. This avoids any test-only switch in the window code. The production path stays untouched, and every test starts with nothing remembered. Within one test, two forms still share the file, which is what the remember-and-reload check needs. The header needs QSettings, and QDir for the test's folder handling.